When I start a render or a preview on the finalize page, nothing tells me how far along it is. The only signs of life are the frame pictures and the per-frame info texts, and a long selection can run for minutes with no idea whether it is near the end. I want the page to show which frame the run is on out of how many, a rough time left, and a bar that fills as frames finish. The main window's status line should get the same text. A long info text under a picture should also stop pushing that picture wider than the other.

Today startRun builds the callbacks, calls run_.Run(host_.selections(), settings, preview) inside a BusyGuard, and then clears the frame source, exporter and callbacks again. The page has nothing that reports progress. The run row has the preview-delay controls, then a stretch, then btnPreview and btnRender. RenderRun increments frameCounter_ after each frame but never reports it. So the first job is a notification: a frameDone callback that RenderRun fires right after ++frameCounter_, before processEvents, so the page can repaint during the run.

To show "Frame N of M" I need M before the run starts. I count it from the selections and settings in a free function, CountRunFrames, next to PreviewDelay. For each non-null selection it adds (last − first) / every + 1, where every is skipEvery clamped to at least 1 when skipFrames is set, and skips ranges with EndFrame below StartFrame. I read the StartFrame/EndFrame values as int32 and widen them to int64 so the subtraction cannot overflow. The total assumes nothing stops the run early; if the run stops, the label simply ends below the total. I call host_.selections() once and pass the same vector to both the count and Run, so the two cannot differ.

Time left comes from a QElapsedTimer started just before Run. The frameDone lambda captures it by reference. That is fine because the callbacks are cleared once the run returns, so the lambda never outlives the timer. The estimate scales elapsed time by (total − done) / done and rounds up to whole seconds, shown as m:ss with zero padding. I only show it when 0 < done < total: at zero there is no pace to go on, and at the end the estimate is meaningless. A frame count past the total should not crash anything, so the bar's value uses min(done, total).

For the bar I work in per mille with a fixed range of 0..1000 rather than setting the range to the frame count. QProgressBar takes int, and a long run could in principle exceed that, so per mille keeps everything in range. A total of zero shows 0 instead of dividing. I call showProgress(0, total, 0) before Run so the label resets from the last run. The label and bar replace the stretch in the run row, and the bar takes the stretch factor. The page also forwards the text to host_.runProgress. That method has an empty default on RenderHost, so other hosts keep compiling, and the main window can override it to update its status line.

The info labels under the pictures can grow long. Giving them a horizontal Ignored size policy lets the layout cut them off instead of widening their column. A minimum width on both picture columns keeps the two pictures the same size. The header needs the lblProgress and pbRun members, the QProgressBar forward declaration and the showProgress declaration.

Tests should pin down CountRunFrames: null selections skipped, reversed ranges counted as zero, skipEvery of 0 treated as 1, and the division rounding on a range that does not split evenly. They should also check that frameDone fires once per processed frame with the running count. For the display, a known done/total/elapsed should produce the expected "left" text, and done == total should produce no estimate.